The kinship analysis has no selection dialog in the GUI. Users need to pick which persons to compare, the same way the inbreeding chart lets them choose persons from the full list. For kinship, at least two persons have to be chosen, at most ten. The "largekinship" option lifts that cap. An empty choice must not mean "everyone" here, so the dialog should neither say that nor offer "OK / All". The instruction text should describe kinship, not inbreeding.

TInbreedingForm today is a two-list dialog with a fixed purpose. Its only constructor writes a memo that mentions the inbreeding selection and always adds the sentence that an empty list means all. AddRight refuses new entries once right_ holds kMaxChosen. UpdateOKCaption shows "OK / All" whenever the right list is empty. Everything the kinship dialog needs is already there: the lists, the memo, the keyboard handling in eventFilter, reject and the Result. What differs is the memo sentence, the limit and the empty-means-all meaning.

I won't copy the dialog. I'll describe what differs in a small protected Purpose struct: the Msg for the memo, maxChosen with 0 meaning no limit, and emptyMeansAll. A protected constructor takes that struct and does the shared setup, and it stores the struct in purpose_. The public inbreeding constructor delegates to it with SelectedForInbreeding, kMaxChosen and true. It then sets its own object name and title. TKinshipForm derives from the form, passes SelectedForKinship, either 0 or kMaxChosen depending on `unlimited`, and false, and sets the name "KinshipForm" and the title Kinship. Since the class is now a base class, I'll add an explicit overridden default destructor. The header needs base/messages.h for Msg. AddRight must treat maxChosen 0 as no limit. UpdateOKCaption shows "OK / All" only when the list is empty and emptyMeansAll is set. The memo leaves out the empty-list sentence when it does not apply.

The host also needs a ChooseKinship that runs this form, with a hook for tests. Tests should check two things: an unlimited kinship form accepts all twelve entries, and the inbreeding form still stops at ten and still shows "OK / All" when its list is empty.